The screen reader code depends on the concrete game window, and the window calls into the screen reader itself. It installs the accessible interfaces, builds the focus frame and forgets its interface when it is destroyed. That couples the window to accessibility and makes the accessible items impossible to exercise without a full game window. The window should only report what it builds and changes, and the accessible items should read what is shown without knowing which window class does the showing.

At present AccessiblePaintedItem holds a GameWindow reference. It uses that one reference for two different things. As a widget it gives windowHandle() and mapToGlobal(). As the game window it gives text(), pixelPlace() and isVisible() for a control. AccessibleGameWindow, the factory's dynamic_cast and the tell functions also take GameWindow. GameWindow in turn calls installAccessibleInterfaces, constructs an AccessibleFocusFrame and calls forgetAccessibleInterface in its destructor, so each side includes the other.

I am splitting the two roles. The item takes a plain QWidget for the handle and the mapping, and a const ShownControls for the caption, pixel place and visibility. GameWindow implements ShownControls, so pixelPlace becomes an override. The window then tells a WindowWatcher about child widgets, the finished build, caption and visibility changes, and its own destruction. The default constructor passes a NoWatcher that does nothing. I could keep a single GameWindow reference and hide it behind a forward declaration, but that still needs the whole window in a test.

The factory now matches any widget that is also a ShownControls, and it checks isWidgetType() before the static_cast to QWidget. The announcer-box test now checks for a ShownControls parent. Tests should pin down that a painted item built from a fake widget and a fake ShownControls reports that object's name, rect and invisible state. They should also check that the window's destructor reaches windowGoing.